The table never shows the player's own video. Start-up reads the video setting, but nothing ever captures or displays the camera (or test pattern). When "vidiosetting.ini" is missing, video should be on only if a source actually exists. The table should show its own video once start-up finishes. Video should stop cleanly when the table closes.

Right now main builds the sound, round, demo, table sound, chat, rules and props, then runs startUp with a StartupEnvironment of the command line, program dir, null screen and the sound. startUp decides state.videoEnabled from readVideoSetting, which only looks at the ini file. There is no video component at all, and onClose only unhooks the loop, tells props the table is closing, stops the sound effect and closes the table windows. So I need two things. First, startUp has to be able to ask whether a camera or the test pattern is present, for when the file is absent. Second, the video has to be installed and torn down.

For the first, I'll pick the source once, up front, before startUp. I'll hand startUp a callback in the environment rather than a plain bool, since the probe only matters when the file is missing. readVideoSetting then takes that callback. The video itself can't be installed before startUp, because its frames depend on the account and the table size that startUp settles. So it goes right after, and installTableSound now has to return its TableSound so video can use it alongside the round. onClose may fire before video exists, for example if startUp fails. I'll hold a nullable pointer and close it only when set. Tests should pin down that a missing ini follows the source probe, an existing ini ignores it, and closing before install doesn't crash.